Today the hook plan carries only the recolour lookup table: 766 × 256 bytes indexed by the pixel's byte sum. The converter has to look every byte up in it even though the table comes from a simple levels-and-saturation formula. The converter should be able to compute the colour change from that formula instead, and still give exactly the same samples.

Right now THookPlan hands the converter only ColorTable, a shared vector of either 256 entries or 766 rows of 256. The ColorTransform that builds it derives it from a 256-entry levels array and a saturation, but that source is dropped before the plan is filled. The plan should carry the levels as a shared array together with the saturation integer. That lets the fused colour pass evaluate levels[clamp(n/3 − S(n/3) + S(v), 0, 255)] directly. A missing levels pointer simply means "use the table". The saturation defaults to 256, the neutral value. The plan needs <array> for this.

I keep the table as the authority. The converter compares the formula against the table once per table/levels/saturation triple, caches the verdict, and falls back to the table wherever they differ. So a mismatch can never change output. The compositor has to fill both fields from the ColorTransform. The tests should check that the computed pass matches the table pass across formats, odd sizes and extreme saturations (negative, zero, past the largest the fast path handles). They should also check that a single wrong entry in the table is caught.